The import command-line tool prints Qt's own diagnostic chatter to the terminal, such as notes about font sizes of headings it lays out for nobody. It also needs to run without any display. Users should see only real problems from Qt. Markdown reading and picture decoding must keep working, with no display and no forced platform setting.

Right now RunProgram sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication, because the rich-text engine measures pictures through Qt Gui. That drags in a platform plugin and its warnings. Qt also logs harmless notes about heading fonts while laying out documents, and these reach stderr as noise. QTextDocument's Markdown reader and the image decoders work without a GUI application. A QCoreApplication still sets up the plugin paths so the image format plugins are found. So I can drop the offscreen platform hack and use QCoreApplication. I install a message handler before constructing it, so that early messages are caught too. The handler prints only critical and fatal messages, prefixed with "quilla-import:", and drops debug, info and warning messages.

One risk is that something in the import path probably still relies on QGuiApplication, for example font metrics or QPixmap rather than QImage. That needs a look. A test should run an import that contains pictures and headings with no display variable set. It should confirm that the pictures arrive and that stderr carries no Qt warnings.